The history window gets slow and memory-hungry once the archive holds many frames. Each reload keeps a full archive record for every timed frame, and each channel change decodes every frame in full to read one value. The chart is then handed every point, even though a screen-wide chart cannot show more than about a thousand columns. With an archive near a million frames, opening the window or switching channels should stay responsive. The values, times, sources and order shown must stay the same, and short spikes must not disappear from the drawn line.

Right now `HistoryPoints` takes a `QList<ArchiveFrame>`. For each frame with a valid `time.utc`, it prefixes `FrameMark` and runs `DecodeFrame` into a whole `FrameRecord`, only to read `Values[channel]`. It then stable-sorts the points by utc. `HistoryWindow::reload` fills that list through `forEach`, keeping every timed `ArchiveFrame` with its `QString`s, time struct, kind and confidence. `drawSeries` then replaces each series with all drawn points. Per frame, that is a heavy object in memory, a full decode for one channel, and one chart point. It is the cost of holding and decoding everything that hurts, not the work itself.

I'll have the store hand over a lean, column-wise set: epoch milliseconds, the 46 hex digits packed back to back in one byte array, and a source index into a shared list. The query already filters null utc and orders by utc, then id. So `HistoryPoints` can drop both the validity check and the sort. It keeps one line buffer, resized back to the mark's length each time, and reads just the one channel through `ChannelValue`. Rows whose utc text fails to parse, or whose frame is not 46 digits, are skipped in the store. That needs `UtcTextMs` to round-trip `UtcText` exactly, which its own tests should cover, including February 30, a letter in place of a digit, and an offset instead of Z.

For drawing, I'll use min/max decimation over equal stretches of x. I'm not doing plain striding, because it would drop spikes. Each stretch keeps its first point, its lowest and highest in x order, and its last point, deduplicated, so up to four per stretch. The final stretch absorbs everything up to the end. Inputs of at most 4 × buckets points, or fewer than one bucket, come back unchanged. If all x are equal, the width is zero and nothing gets thinned. Tests should pin down values in time order, the source mapping, utc, and the two-byte spin period matching a full decode. They should also check that thinning keeps both spikes and both ends, keeps x strictly increasing, and leaves small inputs untouched.